Board tests can only build a rig with one camera. That leaves untested how a step behaves when several cameras feed it at different rates, for example whether cameras are judged while the step still waits for a slower camera's frames. The rig's row description should accept extra cameras, each at a given frame rate and without areas, so that these multi-camera scripts can be written and checked.

Today BoardRig creates one simulated camera from family, serial, fps and periodMs in the SimCamFolder. After building RaRoWizard it asserts numCamera() equals exactly 1. A row cannot ask for a second camera, so a script has no way to check that the cameras of a step are judged early while the step waits for its last frame. The row parser is also learning a "camera <fps>" keyword that appends to the rig, so the rig needs a field to hold those rates. I'll add a list, moreFps. In prepare() each entry becomes another sim camera, family "mvs", with the same 160×120 sensor and its own fps. The serial is MVS followed by the index plus two, zero-padded to seven digits, so it cannot collide with the main camera's serial.

The extra cameras get no periodMs, and no scene is shown on them. They exist only to make frames. The camera-count check becomes 1 plus the list's size, so an empty list keeps the old one-camera expectation. The tests that matter are the "traced early" scripts: they need judgedEarly greater than zero and firstJudged no later than newestFrame when cameras run at different rates.